In the content pane, screen reader users hear what a status label is for but not what it says. The labels for the generation stage, the generation error, the status line, the credit caption, the plugin error, the status message and the daemon message all change their text as the app runs. Assistive technology reports only their role, for example "Screensaver status", and never the current value, for example "Screensaver active". Each of these labels should expose its current text to screen readers and keep it in step every time the pane refreshes.

Today `ContentWidget::refresh()` pushes fresh values into a set of labels with plain `setText`: `stage_`, `errorText_`, `status_`, `credits_`, `pluginError_`, `statusMessage_` and `daemonMessage_`. These labels probably carry a fixed accessible name describing their role. When a label has an accessible name, a screen reader announces that name rather than the visible text, so the user hears what the label is for but never what it currently says.

The fix I want is for each of these labels to also carry its text as the accessible description, updated on every refresh. I will add a small `showText` helper next to the existing `symbolLabel` and `button` helpers. It sets both the text and the description, and I will route each of these labels in `refresh()` through it so the two cannot drift apart. I considered dropping the accessible names instead, but that loses the role context. Setting the name to the text would lose the role the same way, and the name would no longer say what kind of information it is. Keeping the role as the name and the value as the description gives the user both. `latestHeading_` and the status action button are out of scope: the button's name already tracks its text, and `latest_` is named from the heading.

For the optional values, errors, credits and the daemon message, `value_or(QString())` gives an empty string. The description is then cleared together with the text, so a hidden label does not keep announcing a stale error. This pass also covers similar gaps elsewhere: a line edit that only has a placeholder, and form controls that ignore changes not made by a click or key press. A test should check that after `refresh()` each of these labels has `accessibleDescription()` equal to `text()`, including the case where an optional value goes from set to unset and the description becomes empty.